Two tests in the tdbtool suite break depending on the environment. One exports a header to /dev/stdout and then asserts that /dev/stdout is a symlink, which is not true under every runner or sandbox. The other matches the exact wording of an msgfmt diagnostic, and that wording differs between gettext versions and locales. The tests should check only tdbtool's own behaviour, so they pass reliably wherever the suite runs.

The test WritesIntoStandardOutputAndRefusesDatabasesThatAreNoFiles mixes two concerns. On non-Windows it runs export-header into /dev/stdout and checks that the output starts with the MSC guard line. It then asserts that /dev/stdout is still a symlink afterwards. Whether /dev/stdout is a symlink at all depends on the host: containers and some CI setups give a plain device or a different layout, so the test fails for reasons unrelated to tdbtool. Writing to devices, and to links that point at them, is probably already covered by the odd-target cases in fault_sweep. I'd rather drop the /dev/stdout part here than make it conditional on the environment. The test becomes RefusesDatabasesThatAreNoFiles. It still creates a FIFO with mkfifo, adds it to the databases list next to the directory, and checks that neither is read (a pipe is never waited on). I'll update the comment to point at fault_sweep for the device targets.

In StandardStreamsAndStrictImport, msgfmt --check-format is used as a reference to show that de.po really has mismatched format specifications. The test searches stderr for one full English sentence. Gettext releases reword that message, so I'll split the check into two stable pieces: the location prefix "de.po:4: " and the quoted "'msgid' and 'msgstr'". Together they still show that msgfmt flagged the right line for the right reason.

The assertions on tdbtool's own strict-import exit code and warning text stay exact, because that output belongs to us.